The simulated adapter can only call itself one of three fixed names (clone, genuine or extended), and it treats every chip the same way for commands added in later ELM327 versions. That makes it impossible to imitate the real adapter families people own, such as a genuine v1.5 or a clone behind Bluetooth. The simulator should be able to report any version string. Its answers to "at ign", "at rd" and "at amc" should then match what a real chip of that kind and version does.

Today SimAdapter's identification() derives the ATI text purely from m_kind: "ELM327 v2.1" for Genuine, "ELM327 v1.5" as the fallback, and the extended kind's "ELM327 v1.4b". So a family like a genuine v1.5 has no way to say so. I'm adding an override string, m_identification, where empty means the kind's own text. I keep the kind as the behavioural axis rather than inventing more kinds, because a family is really a kind plus a version. version() parses the digit after " v" and the one after the dot into a number times 100. It ignores trailing letters like the "b", and returns 0 when it finds no " v" with a dot two characters after it, though it never checks that the other two characters are digits. knowsCommandsOf(level) is true only for non-clones at or above the level.

In atCommand, IGN and RD need 140 and AMC needs 200, and otherwise the reply is "?". The extended kind at v1.4b parses to 140, so it answers IGN and RD but not AMC. SimProgram has to reset the override whenever --kind is applied, so an explicit kind doesn't keep a family's text. Tests should cover the ATI text per family, these gated replies, and a bad --family name listing the known ones.